The KI2 reader mishandles a few damaged lines. After a result line, a variation header that is damaged or cut short ("まで変化：2手", "変嘉：2手", "変化" alone, "変化：2") passes for prose. The failure is then reported a line late, at the variation's first moves, instead of at the header itself. A header whose digits are not followed by 手 ("変化：3{手") is read as if its moves began there. A result line with junk after the player ("先手の入玉(勝ち") still counts as a win. Each such line should be named where it stands, and real prose must still pass.

Today, after a result line, the reader treats any line it does not recognise as prose. A variation header with one broken character, or with junk before "変化", or cut down to "変化" or "変化：2", is not seen as a header. So the moves that follow ("△８四歩") are what fail, one line after the real damage. `VariationHeaderPly` adds to this. When no "手" follows the digits it still sets `end` to the spot just past them, so the rest of the line is handed on as moves written on the header's own line. Result lines have a similar weakness: `NamedPlayer` only asks whether "先手" and the others stand somewhere in the line, so junk after the name goes unnoticed.

I plan to make `VariationHeaderPly` set `end` to null when "手" does not follow the digits, so callers can treat the header as damaged. For the prose case I need a test that tells a damaged header from a sentence. A sentence such as "次の変化は2手目から" has kana between "変化" and the number. A damaged header has only symbols, ASCII or broken characters there, or has the number right after "：". The check counts a number only where it starts and only when "手" follows it. "変" or "変化" alone also counts as damaged. I need `IsWordCharacter` for this, which is now local to the phrase parser. I will move it out of the anonymous namespace and declare it in that file's header, rather than copy the kana and kanji ranges. `ContainsWord` can be rebuilt on a new `FindWord` that returns the position and steps with `SjisCharacterLength`.

For result lines, `NamedPlayer` should also report where the name ends, so the caller can reject lines with junk after it. The caller then falls back to the unknown-result case, which the tests show as 引き分け with the line named. I still need to check where the caller reads that end.

The tests should pin down several cases. "変化：3{手" stops at line 2. The four damaged headers after a result are each named at line 3. The prose line is accepted, with no failure. The result line with "入玉(" after 先手 is named at line 2 and printed as 引き分け.